Several source files break the project's formatting rules. Some lines run past the column limit, some one-line function bodies are not expanded, includes are out of order, and comment spacing is inconsistent. The code should come out clean under the formatter with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, two spots do not follow the formatter's layout. RollBackDay has its body written on one line, though it only forwards to RollBackDayInto with keepRow set to true. In RollBack's catch block, the condition that compares e.what() with kOverflow and checks for a negative PUp, PDown or PMid runs onto one long line. Other files share the same problem: one-line function bodies, long conditions, misaligned macro continuation backslashes, an unsorted include block, and a "}  // namespace" comment with two spaces before it.

I'll let the formatter reflow these rather than hand-tune each spot. A consistent pass is what the check enforces, and hand edits would only drift again. The rethrow logic and the Finnish error message must stay exactly as they are. I'll only break the condition after the && and keep the parenthesised group intact. The macros are the main edge case: only the trailing backslash alignment should move. No new tests are needed. The existing rollback tests, including the negative-branch-weight overflow message, should pass unchanged, and the formatter's check mode should report nothing.